The enumerators of `ItemKind` and `Unevaluated` use CamelCase (`Object`, `Camera`, `MotionModifier`, and so on), which does not fit the upper-snake-case style the project's other constants follow. Rename them to upper snake case, and update every use so the code builds and the tests pass.

Today `ItemKind` is declared as `Object = 0, Light = 1, Camera = 2, Bone = 3`, and these values match the host's item type codes, so `ITEM_CAMERA` is 2. `Unevaluated` has CamelCase names such as `RotationController` and `ChannelModifier`. The field comments in `UnevaluatedFeature` also use those names. I am renaming the enumerators to `OBJECT`, `LIGHT`, `CAMERA`, `BONE` and `MOTION_MODIFIER`, `PIVOT_ROTATION`, etc. I keep the explicit numeric values, because the item type codes depend on them. For `Unevaluated` I keep the declaration order, so implicit values don't shift. Adding aliases for the old names isn't worth it, since every user is in-tree.

Every use has to change together. That covers the `kindName` and `motionKeyword` switches, the bone checks in `hangsFromBone` and `readMotions`, the defaults in `ItemSpec` and `UnevaluatedFeature`, and the test fixtures. That includes this options panel test, where `SetUp` and `addCamera` pass item kinds to `host.addItem`. Uses of `Unevaluated` enumerators elsewhere still need a look. No behaviour changes. The existing tests, such as the kind-name words and the camera being `firstItem` of kind 2, should keep passing and pin that down.